The same lambda that routes a local task's ⎕EDIT and )EDIT requests to editors in the shell is copied into the session setup and into several editor test fixtures. Copies can drift from the program's behaviour, so the tests may not exercise what users get. There should be one shared way to hook these requests, and every caller should use it.

Today each Connect override, and LocalSession::Make, sets f.full_screen_edit to its own lambda. Each one builds an ObjectText from kind and text and calls start_editor_request on shell_.get(), with modal set from mode != 0. I want one helper next to bind_local_front that takes the front and a callable returning the shell. It takes a callable rather than a pointer because shell_ can be reset or created after the front is bound, so the shell has to be looked up at each request. Then the session and the simpler fixtures reduce to a single call.

The EditorTest fixture is different. It also records each request's mode in edit_requests_. Instead of keeping a private copy of the routing, I bind the shared helper first. Then I wrap the resulting full_screen_edit: the wrapper moves the original function into its capture, pushes the mode, and forwards all arguments. This keeps the fixture going through exactly the path the program uses. The test files need the window_binding.h include. The existing editor tests should still pass, including the ones that check recorded modes.